When the lease holder releases, it reads `last_beat` and `longest_gap` without any lock. A heartbeat thread may be updating them at that moment. That is a data race, and it can produce a wrong staleness judgment about whether a waiter may have taken over. The release path should read these fields consistently.

In the release path, the code computes `since` from `held->last_beat` and compares `std::max(held->longest_gap, since)` against three quarters of `held->lease`. If that threshold is reached, it reads the next generation to see whether the lease was superseded. Both fields are probably written by the refresh loop while holding `held->mu`. Reading them bare here is a data race, and it could pair a new `last_beat` with a stale `longest_gap`.

My fix is to take `held->mu` in a small scope, compute `since` inside it, and store the max in a local `longest`. The comparison and the `read(g + 1, ...)` call then run after the lock is released, so the mutex is never held across I/O. I still need to confirm that the heartbeat writer updates both fields under the same `mu`. A test should run release concurrently with refreshes under a thread sanitizer and expect no reports. It should also check that a holder with a gap at or above 0.75 of the lease still performs the takeover read.